The telemetry sources name their log targets with bare strings. The ACC and AC Evo page source keeps its target as a string in its variant table and looks the logger up by name at the start of every poll. Other sources each do their own lookup. A typo in one of these strings silently creates a stray logger, and nothing ties the target a source reports to the logger it actually writes to. Each source should log through one declared, shared target. The reported target should be that object, so its name still reads back as before.

Today the page source's `Variant` holds `log_target` as a `std::string_view`, either "telemetry::source::acc" or "telemetry::source::ac_evo". `log_target()` returns that string. `poll` calls `logging::get(variant_.log_target)` to fetch a `shared_ptr` to the spdlog logger, then dereferences it for `connect_once`. The name exists twice, once as text and once as whatever got registered. The AC and iRacing sources repeat the same pattern with their own local strings and helper functions. So the fix has to happen across the sources, not only in this file.

I am switching the variant field to `logging::Target&`, bound to `logging::targets::telemetry_source_acc` and `telemetry_source_ac_evo`, and `log_target()` now returns that reference. The include moves from the log header to the targets header. In `poll` I bind a local `logging::Target&` and keep using `log->debug(...)`, so `Target` needs an arrow operator; that still needs a check. `connect_once` takes an `spdlog::logger&`, so I pass `log.logger()` and leave its signature alone. `Target::logger()` caches the looked-up pointer atomically. If two threads race on the first call, both find the same registered logger, so a duplicate store is harmless.

A reference member keeps `Variant` usable in a `constexpr` object, because the targets have static storage. The `TelemetrySource` base declaration and any callers that treated `log_target()` as a string view have to change too. The AC and iRacing sources get the same treatment. The tests should check `log_target().name()` against the old strings, so the user-visible target names are pinned unchanged.